Across the project, some single-statement bodies of `for`, `while`, `if` and `else` are written without braces. One such place is the main-window test, in its fixture setup, its teardown loop and its sort check. This is inconsistent and error-prone: a line added later beneath such a statement looks like part of the body but isn't. Every such body should be braced, and behaviour should not change.

In this test file, three loops carry unbraced single-statement bodies. The fixture constructor writes a one-byte placeholder for each name such as DUKE3D.GRP and E1L1.MAP. TearDown frees components from the end of `Application().Components` until `ComponentCount()` reaches zero. The mode-switching test runs `EXPECT_LE` on the upper-cased extensions of neighbouring packed names to check the sort by type. Each works today. The risk comes from maintenance: anyone who adds a second statement, such as a log line in TearDown or another expectation in the sort loop, would silently move it out of the loop. The rest of the project is being made consistent the same way, in tests and in form code like `TForm`, so this file should follow that rule.

The fix is to wrap each existing body in braces. I will not rewrite the loops into algorithms or gtest matchers, because that would change the test's intent and its failure messages. This is a purely mechanical edit, so there are no edge cases in behaviour. The evaluation order and the TearDown freeing order stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter or lint check that requires braces would keep the rule in place.